The training outcome message reads awkwardly when training stops for a reason other than validation. It says "the network of epoch N is kept (lowest validation error)", with the parenthetical tacked on after "is kept". It should read "the network of epoch N (lowest validation error) is kept", so the qualifier describes the epoch.

OutcomeText(stopState, keptEpoch) builds a single string, "the network of epoch N is kept", and reuses it for every stop state except kRunning. While training is still running (kRunning) it returns only the base outcome text. For kValidationStop it appends ": " and the phrase. For any other stop state it appends "; ", the phrase, and then " (lowest validation error)". The parenthetical lands after the verb, where it seems to describe the keeping rather than the epoch. A sentence reads better when the qualifier sits next to what it qualifies.

I'll make the shared piece only "the network of epoch N" and have each branch add " is kept" itself, which puts the parenthetical before the verb in the last branch. The validation-stop message and the running case produce exactly the same text as now. Any test or stored expected output that compares the old string for the non-validation case probably needs updating. A test should pin down both full strings for one fixed epoch number.